Turning UTF-8 into units costs too much when a text is mostly CP932 with only a few characters it cannot hold. One emoji or a non-Japanese letter makes the whole text go through grapheme cluster breaking, even though only the clusters around those characters ever become units of their own. The work should scale with what CP932 cannot hold, and a text CP932 holds whole should never be broken into clusters. The bytes, units, stored UTF-8 and reference count must stay exactly what breaking every cluster gives today.

Today UnitTextFromUtf8 first tries to encode the whole text with TCp932Encoder and returns if that works. Otherwise it builds a TGraphemeClusters over the entire text and walks every cluster with Next(). An ASCII cluster is copied as is, a cluster the encoder holds is appended as its bytes, and any other cluster becomes a TClusterUnit. That unit records its offsets, copies the cluster into the table's Utf8, and writes the cluster's written form through AppendWrittenForm, which adds to References. So one unencodable character anywhere costs an ICU pass over everything.

The output depends only on which clusters contain a character CP932 cannot hold, because the text between such clusters comes out as the same bytes however it is cut. So I plan to let the encoder take as much as it can hold from the current position, and only when it stops ask the cluster iterator for the cluster around that point, using Around(held) rather than walking from the start. The iterator is made lazily, so a text CP932 holds whole never touches ICU. I am not going to keep the full walk with a faster ASCII check, since that still pays for breaking the whole text.

The tricky edge is a cluster that begins before the point where encoding failed: "e" plus a combining mark. There the bytes already written for the cluster's leading characters must be taken back and only the text up to the cluster's start appended again, so the unit owns the whole cluster. Regional indicators pair from the start of their run and a joiner depends on what it follows, so Around must give the right cluster whatever lies before it. Its own tests over random texts cover that. CR LF and halfwidth katakana with a voiced mark are held by CP932 and should stay plain bytes.

The unit tests need a reference that states the old behaviour plainly: break every cluster, append a cluster whole when the encoder holds it, and otherwise make a unit whose written form encodes each code point it can and writes the rest as a decimal numeric reference, counting those references. That reference uses NextUtf8CodePoint to step through a cluster. Comparing the Units vectors with EXPECT_EQ needs equality on TClusterUnit, which probably needs a look.

The test should build random lines from a fixed seed, 3000 rounds of up to 19 pieces. The pieces mix ASCII, CR and LF, Japanese and halfwidth kana, combining marks, variation selectors, keycap, regional indicators, skin tones, ZWJ people, Devanagari, Hangul jamo and a precomposed syllable. For each line it should require that Text, Units, Utf8 and References match the reference exactly.